The shared test fixture is gaining extra client rows so that the listing tests have more to sort and filter. One of them takes client code 000004, and another has a razão social starting with "DELTA". The slip window tests still expect the slip's client to be 000004 "DELTA LOGISTICA LTDA", so they would collide with the new listing data. The slip tests need to use a client whose code and name no other seeded row shares. Then each suite's expectations stay correct however the fixture grows.

The slip window tests assume one client throughout. `NovoProposesAndGravarStoresTheSlip` expects `Ed_CodC` to be "000004" and `Ed_Cli` to be "DELTA LOGISTICA LTDA" after Novo, and expects the same pair in the stored row's CodCli and Cliente fields. `ChecksShowTheirMessages` types "4" into the code field and expects it padded to "000004" with no message. `ImprimirPreviewsStoresTheLineAndMarksPrinted` expects the preview title to end in "Sacado: DELTA LOGISTICA LTDA". The listing rows now being seeded put "AGUIA TRANSPORTES" at CODCLI 000004 and "DELTA COMERCIO" at 000005. A lookup by code would probably resolve to the wrong row, and the settlement search on "DELTA" would match two clients.

I could make the listing rows avoid 000004. But their codes (000004, 000005) are chosen to follow the existing registrations, and their names are picked to test alphabetical and fantasy-name ordering. It is cleaner to move the slip client to a code well clear of the listing range, 000009, and to a name no other row starts with, "OMEGA LOGISTICA LTDA". The slip seed in the fixture probably has to change to match, both its client row and the Cliente values on the seeded slips. The settlement tests need the same rename: `SettleByHand` reads the client name back, and `SearchOrders` types the name prefix into `Ed_Desc`.

Everything else about this client stays as the tests already expect: the address "RUA DO COMERCIO, 45", CEP "13010-050", UF "SP", CNPJ "11.444.777/0001-61", bairro and cidade. The other two codes in the check loop are also unaffected. "42" still reports "Código do cliente inexistente." and "3" still reports the blocked situation, so only the accepted entry moves from "4" to "9". Typing a single digit still checks that the field left-pads to six digits, because "9" must become "000009". The preview title keeps its "Cobrança - Banco Bradesco S.A. - Sacado:" prefix. The bank name now seeded as "Banco Bradesco S.A." agrees with that text, so only the sacado part changes.

The tests should pin down three things. The proposed slip takes the OMEGA client's code and name into the fields and into the stored row. Leaving the code field with "9" shows no message and expands it to "000009". The printed preview names OMEGA as sacado. I should still check that no other suite relies on 000004 meaning the slip client, and that 000009 is not taken by any other seeded table row.